Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some short statements are squeezed onto one line after an if or a for. Include order and the alignment of chained conditionals and trailing comments also differ from file to file. We want every touched file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this WinHTTP file, `RequestHeader` puts its `for` loop body on the same line as the loop header, and that line is too long. The null check after `WinHttpOpenRequest` also puts its comma-expression return on the `if` line. The `WinHttpSendRequest` call aligns its arguments under the open parenthesis, and that pushes the line holding the request-data ternary past the limit. None of this is a logic problem. These lines are just what the formatter rewrites, and other files have the same issues: Atoi's nested ternary, a one-line if/else in `Model`, includes out of order, and misaligned comments in the simulator.

I am running the formatter rather than rewrapping lines by hand, because hand edits drift from its output and the checks would flag them again. For this file, the loop body moves to its own indented line and the early return moves under its `if`. The `WinHttpSendRequest` arguments break right after the open parenthesis and use a continuation indent. The `||` with `WinHttpReceiveResponse` stays, and so do the error return and its message.

The main risk is changing meaning by accident. A loop or `if` body that moves to its own line must remain the only statement in that body. Each comma expression that sets `response.error` must still return `response`. The order of the `WinHttpSendRequest` arguments must stay exactly the same, and so must the `static_cast<DWORD>(-1L)` header length. No new test is needed. The existing tests, plus a rerun of the formatter that comes out clean, should be enough. I also need to confirm that the include reordering in the other files doesn't break a header that depends on being included in a certain order.